A cancel during a firmware upgrade is handled wrongly at both ends. Before the restart, the errors a cancel causes, such as a socket error from the upload's data connection, come back as failures. A cancel should instead end as a clean cancel with no error text. After the restart, a cancel can end the session while the new firmware still has to be marked stable. A cancel there should only give up on a device that has gone silent.

Today the session reports whatever broke. If a cancel closes the upload's data connection under a write, the result is a socket error. The error path then goes on to read one more line from the device, with a timeout of readLineTimeoutMs. I want a cancel that takes effect to be reported as kCancelled with empty text, and to skip that extra read. The session checks cancelRequested before the echo probe, and the probe will now also check it. After the echo succeeds, the session reconnects for the login and the "stable" command. Leaving there would strand freshly flashed firmware unmarked. So I keep a session-thread flag, pastCancelPoints_, set once the login after the restart is reached. I derive CancelTookEffect() from cancelRequested together with that flag. I don't clear cancelRequested, because other code probably reads it.

Past that point, a device that stops answering must not hang the session for ever. So SessionSettings gets lateCancelSilenceMs, default 10000, and it is handed to the FTP client as its abort-after-silence limit. Tests should pin down several cases. A cancel while writing the upload should end as code 12017 with empty text, and quickly. A cancel should end promptly against a device that trickles bytes and so keeps restarting its read timeouts.